The enum that the container sniffer returns, naming what a file looks like (WAV, AIFF, FLAC, none or stopped), is just called `Container` inside the `zumbel` namespace. That generic name says nothing about samples or audio. It is easy to confuse with other container concepts and likely to collide as the namespace grows. Give it a name that says what it classifies, and keep every value and behaviour as it is.

The sniffer header declares `enum class Container { kNone, kWav, kAiff, kFlac, kStopped }` and `sniffContainer`, which returns it. `sniffContainer` walks RIFF/WAVE, then AIFF, then checks for the "fLaC" magic, and maps each walk result to an enumerator. `openSampleFile` calls it. On `kStopped` it marks the file stopped, and on `kNone` it returns the not-sound status. Otherwise it opens with `sf_open_fd` and checks the sniffed container against libsndfile's major format in `isExpectedContainer`. The only thing wrong is the name. `Container` is too generic for a namespace-level type, so I am renaming the enum to `SampleContainer`.

I could have nested it, or used a `using` alias to keep the old name working. But the type is only used by the sniffer and the sample-file opener, so a clean rename with no alias is simpler and leaves no stale name behind. Everything has to change together: the header declaration, the return type of `sniffContainer` and every enumerator it returns, and in this file the parameter of `isExpectedContainer`, its case labels, and the local variable and comparisons in `openSampleFile`. Other uses of `Container::` in the project probably exist, in tests for example, and still need a search. The enumerator names and their order stay the same, so behaviour does not change. Existing tests for sniffing and opening should pass once their spelling is updated.